Scripts currently see a native object as nothing more than the address of its TScriptObject base. Before use, that address is checked against the set of live objects. A value a script keeps after its object is destroyed can therefore resolve to a different object that later lands at the same address. The message collector's release can then delete the wrong message. Object values handed to scripts should name only the object they were made for. Once that object dies, the value should read as nothing, whatever now occupies its address. The binding documentation should describe this.

Today LuaPushObject pushes the TScriptObject base either as an owned reference or as an external reference with the "qvMessageMetatable" metatable. Reading back goes through LuaArgPointer. It returns the pointer of a light userdata, or of an external-reference userdata, and nothing else. LuaArgObject then hands that pointer to TScriptObject::FromAddress. The message module does the same: HeldMessage and the collector's ReleaseObjectValue both go through LiveMessage(address), which also calls FromAddress.

FromAddress only answers whether some live object's base sits at that address. If a message is freed and a new one is allocated in the same spot, an old script value passes the check and names the newcomer. For arguments, that means acting on an unrelated object. For the release hook, it means deleting a message that another value still holds. The weakness lies in trusting the address at all, not in any single caller.

Objects already take a handle made of a slot and a generation, and published member functions check it cheaply on every call. I want script values to carry that handle too. The external and owned references can hold a word-sized key next to the pointer, so I pack the handle into one word with ToWord/FromWord, push it as the key, and resolve values by key through FromHandle. That check needs no lookup or lock, and a stale generation fails. I considered keeping FromAddress with extra checks, but no test on an address alone can tell a reused address from the original. Putting the handle in an owned payload would make it script data, which LuaArgPointer already refuses to treat as an object. Light userdata cannot carry a key, so it stops being accepted as an object.

So LuaArgPointer gives way to LuaToObject, which returns the live object named by a value's key and logs nothing. LuaArgObject keeps its current shape. It returns null silently for anything that is neither light nor full userdata, and otherwise calls LuaToObject and logs "argument %d is not a live object" on null. That means a light userdata now gets null plus one log line. The release hook for owned references receives the key, so I expose a small inline LuaObjectOfKey for it. The message module switches to AsMessage(LuaToObject(...)) and AsMessage(LuaObjectOfKey(key)), which keeps the cheap exact-type test before the dynamic_cast. FromAddress stays for other uses, but its comment and the live-set overview should say that script values are checked by handle. The header text on arguments, results, and LuaPushObject needs rewriting to describe object values.

Edge cases include a value whose object has died, which must read null and never be deleted twice. A value of another class still goes through dynamic_cast. Nil and absent arguments stay null with no log. Owned references and plain external references must use the same key, so the release hook and argument reads agree.

Tests should check that a pushed result's key equals the object's handle word. They should check that a value stored in a global before its object is destroyed reads as null with the log line when passed later. The light-userdata case should change from accepted to rejected. The case that matters most is a new object built in the storage of a dead one: the old value must still name nothing.